The module report is hard to read. Several device properties print as bare numbers. The bus types are four-letter codes stored as integers. The PCIe transfer rates are speed codes. A NUMA node of -1 means there is none. None of this is explained. Every request line also prints its transport and status channels even when nothing went wrong, so failures don't stand out. The register-map list runs to a long column that most runs don't need, and the routing interface version isn't reported at all. The report should explain these numbers, stay quiet on success, show the map names only when asked with `--names`, and include the routing version.

Today `reportProperties` prints each property as `name = value`, where the value comes from `propertyValue`. Several of these values mean little on their own. `busType` and `busSubType` are integers whose four bytes spell a short code. `pcieMaxTransferRate` and `pcieTransferRate` are small codes for link speeds. `numaNode` is -1 when the device sits on no node. I want a short meaning printed after the value, and nothing printed when there is nothing worth saying. That calls for a helper that takes the property's name and its value text and returns a suffix (empty or starting with a space), so the output line only gains text and never changes shape. To avoid fetching the property twice, I keep the value in a local string.

The helper first has to decide whether the value is a number at all. `propertyValue` can also give hex for non-numeric properties, so I parse with `std::stoll` inside a try block and return empty on any failure. Numbers with trailing text would still parse, but for the names I check that doesn't matter.

For the bus types I take bytes 3 down to 0, so the most significant byte becomes the first letter, and I replace anything outside printable ASCII (0x20 up to 0x7E) with a dot. The value is cast to unsigned long long before shifting, so negative numbers don't shift on a signed type. Codes are often padded with spaces, so I trim leading and trailing spaces. If all four bytes are spaces, `find_first_not_of` gives npos and I return empty instead of printing empty quotes. The rate table covers codes 0 to 5 ("unknown", then 2.5, 5, 8, 16 and 32 GT/s). I check bounds on both sides, so a negative or larger code gets no meaning rather than indexing out of the table. For `numaNode`, only -1 is explained.

Next, the noise on success. The `channels` helper always adds the bracketed transport and status. I'd rather not add a conditional at every call site, so a shared `failedOnly` helper returns an empty string when both transport and status are 0, and otherwise two spaces followed by the usual bracket. The setup-level line switches to it. The hardware-state line drops the "(level-19 request)" wording and reads "good" when `hardware.ok()`. Otherwise it shows the unnamed channels, because the line's label already says which request it was. The routing interface version is a new line: it prints `routing.out.version` followed by `failedOnly`. If the request fails, the version field may be meaningless, but the failure suffix right next to it says so.

The register-map list is the long part. `reportRegisterMaps` gains a flag. When it is false, the function prints the count with a hint to use `--names`, and returns before the size and list requests. The count request still runs first, so a failed count behaves as before. `report` gains the same flag and passes it through. The caller in the tool's main file has to parse `--names`, pass it to `report`, and mention it in the help text. The storage-map section elsewhere probably should use `failedOnly` too, to stay consistent.

A test should pin down the meanings directly. A busType value should come out as the expected quoted letters with padding trimmed, and an all-space value should give nothing. Rate codes 0 and 5 should map to their table entries, and 6 and -1 should give nothing. A numaNode of -1 should be explained while 0 is not, and non-numeric text should yield nothing. At report level, a run without `--names` should print the count line, and a successful setup-level request should carry no bracketed channels.